When no specific group is chosen, the group chooser reports the name "全部" ("all") as a fixed Chinese literal. A translated build therefore still shows Chinese there. That word should follow the program's language, like the rest of the user-facing text that is being made translatable.

ChooseGroup sets groupName in two cases: when groupIndex is 0, or when no tree item is selected. In either case it falls back to QStringLiteral("全部"). Otherwise it uses the chosen item's text. That literal never reaches the translation system, so the caller gets Chinese whatever language is loaded. The other files are moving their literals to tr() or to QCoreApplication::translate with a context name. This is a free function in a file with no QObject class, so tr() is not available. I'll use QCoreApplication::translate with a context of "GroupDialogs" and include QCoreApplication.

The chosen item's own text already comes from the tree, so it stays as it is. The root caption elsewhere becomes translated too. The "全部" name probably appears in a caption or label and is not stored, but I still need to check whether any caller compares groupName against the literal "全部". If one does, it would break once the word is translated. A test should pin down that index 0 and no selection both return the translated word, and that a normal selection returns the item text.